After a status record is handed on to the timeline, the periodic movie or preview save and the storage cut-off and offline-event handling still run. By then the hand-back thread takes the context lock for the broker, so this follow-up work waits on it and status handling stalls. The follow-ups should finish before the record leaves. Every one should still be attempted, and a failure should still be reported.

Today the lambda in PutStatus hands the record on first, outside the context lock, and checks that with TMS_CHECK_COM. Only afterwards does it do the follow-ups: SaveMovieStatus or SavePreviewStatus when kMovieSaveIntervalMs has passed since m_lastMovieSaveTick, then HandleStorageCutOff and HandleOfflineEvent, each through CheckHr. Once the record is handed on, the timeline returns it through the broker, which takes the context lock again. So the follow-ups contend with that thread and sit waiting. I move all three before the hand-on so they run while nothing else wants the lock. Simply reordering the CheckHr calls would be wrong. If CheckHr bails out on failure, which it probably does, one failing follow-up would skip the others and could skip the hand-on too.

Instead I run each follow-up whatever the previous one returned and keep the first failing HRESULT. I report it through CheckHr only after the hand-on. One thing still needs a look: whether TMS_CHECK_COM returns early when the hand-on fails, since that would hide a follow-up failure. A test should pin down three things. The follow-ups happen before the record is handed on. All three run even when an earlier one fails. The first failure is the one surfaced.